Backup jobs follow symbolic links and directory junctions inside the selection. A link under a backed-up folder that points outside the drive gets walked and its target's contents are copied into the backup set. A link into the selection itself can produce duplicates or loops. What the link points at was never selected, and the link itself is not one of the user's files. Every job should leave any path that is a link out entirely. It should not follow it, copy it, or ask the user about it.

In CBackManager::JobCallback the per-item decisions fall into three places. The first is the file branch. It asks the manager agent to map the path, copies status.tszSrcPath into lpszSource, and then maps the destination unless the answer is already skip. The second is the enter-directory events, KOVRA_CALC_ENTER_DIR and KOVRA_COPY_ENTER_DIR. They skip excluded folders except on restores and otherwise map the destination. The third is the branch that checks the selection tree. It skips filtered paths and excluded folders. None of these looks at whether the path is a reparse point. A directory symlink is therefore entered like any folder and its contents are copied, even when the target is outside the drive.

I'll add a small helper in the anonymous namespace, next to g_manager. It calls GetFileAttributesW and reports true when the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. A null or empty path, or one whose attributes cannot be read, counts as not a link. That way a vanished or unreadable path keeps its current handling. I'll include the fs files header alongside the volumes one. Each of the three places then gains an extra skip condition. I prefer this to filtering in the selection tree or the copy engine. The callback is already where every skip decision is made, and answering skip at enter-dir stops the engine from descending at all. That covers both the calculating pass and the copying pass, so the size estimate and the copy agree.

Some details matter. In the file branch the link check has to come after the agent's answer, and it must not override an abort: a cancelled job must stay cancelled. It also has to come before the destination mapping, so a skipped link never triggers WM_JOB_MAP_PATH. I'll test status.tszSrcPath there rather than lpszSource, because lpszSource may be null. Unlike the excluded-folder rule, the link rule applies to restores as well, so it sits outside the nType != kTreeRestore guard. Junctions and other reparse points are swept up too. That is probably what we want, though cloud placeholder files also carry that attribute and deserve a later look.

The backup job test should put a directory symlink in the selected data that points at a scratch folder outside the drive, holding a file. After the job the set should have no entry for the link, and the rest of the copy should be unchanged. Nothing should be asked about the link, so the recorded events still arrive in order, ending with the end event.